The lock code keeps its own copies of helpers that the text-file code also needs or duplicates: the system error text, a path's folder, a user's name, and the rule for which file a path really reaches and where its lock belongs. Each copy can drift from the others, and the text-file code has to reach into the lock code for the path rule. Also, when a new lock file cannot be created, the reason gives only the bare system error and never names the file. Each helper should exist once, and that failure should name the lock file in the same wording a failed replace of a file uses.

Today the lock's source file has its own anonymous-namespace helpers. `systemError` turns an errno into text. `folderOf` returns a byte path's folder, "." for a bare name and "/" at the root. `userName` looks up a uid with `getpwuid_r` and falls back to the number. Two public functions sit beside them. `resolvedFilePath` follows a chain of links, at most 40 deep, joining a relative target to the folder of the link before it, then canonicalises the folder. `lockPathFor` puts a lock name in that resolved file's folder. In `openLockFile`, an `O_EXCL` create that fails with `EEXIST` reports `Vanished`; any other failure sets the reason to the plain `systemError(errno)` text.

The trouble is duplication and the direction of the dependency. The text-file code defines its own `systemError`, and its folder sync works out a folder inline with the same three cases as `folderOf`. It also includes the lock header. Meanwhile, the rule for where a path leads now has to tell the program's work files, which are never followed through a link, from files reached through links of the user's own. That rule belongs with the program's files rather than with the lock. So I want the error text in one small shared header, the path helpers with the text-file and program-file code, and the lock code depending on those, not the other way round.

I could keep everything here and have the text-file code include the lock header, as it does now. But that ties reading and writing files to locking just to share a folder helper. Moving the helpers out leaves this file with only what is really about the lock: `sameFile`, `notARegularFile`, the open and check logic, and `FileLock`. If the rest of this file still calls `userName` or `folderOf`, they will now come through the text-file header. The text-file source now pulls in `<pwd.h>` and `<vector>`, so `userName` probably ends up there, but I still need to confirm every use resolves.

For the refused create, I'll build the reason from the lock's own decoded path plus errno, using the same helper that reports a failed replace. A user then sees which file could not be made, in words that match a failed save. `EEXIST` still loops back as `Vanished`, and the mode is still set after the create whatever the umask. The header must lose the declarations of `resolvedFilePath` and `lockPathFor`, and every caller has to move to the new home of the path rule. I still need to check whether any code outside this file calls `lockPathFor` directly.

In the tests, the path-following cases move to the new name and keep their rows: a plain file, a link, a dangling link, a file in a linked folder. The lock tests should show that work files behind a link are not followed, so each run keeps its own files in its own folder. They should also cover the race where, between opening and `flock`, the lock file is replaced by a third run's. Another test should pin the wording of a refused create, with the lock's path in the reason.